Several controller GUI tests that drive the desk against the portal emulator each carry their own copy of the same setup and helper code. One example is reading a fetched file's bytes. Others are counting how many signatories of a document have signed, and collecting and closing the alerts that pop up without blocking. Put these helpers in one place that every such test can use, so the copies don't drift apart.

Right now the portal peer test and the failure-paths test each define their own file-local bytesOf, and each builds the same emulator, reader, seeder and controller in SetUp. I'm moving that setup into a shared fixture header. The small helpers belong in the controller test support header next to buttonNamed and the dialog clicker, in the controllertest namespace, where both test files can pull them in with a using declaration. bytesOf stays as it is: load the file into a MemoryBlock and return an empty string if loading fails.

signatureCount should read the document the way the controller does. It calls controller.documentParser->parseDocumentCopy with the card holder's user id, then counts the signatories that are non-null and whose date signed is not null according to dispatchrules::isNullDate. That keeps the rule for "signed" in one place. It also means this header now needs DispatchRules.h. takeShownAlerts pumps messages for a while so that non-blocking alerts can appear, records each one's name and description, exits its modal state, and pumps once more so they close. A test using these should check that the alerts it expects appear and that none are left open afterwards. It should also check that the signature count goes up once the holder signs.